When Nox is started from a Linux shell with a relative file name, for example "nox song.nox" or "nox ../patches/x.nox", the file is not resolved against the shell's working directory. It fails to open or is looked up in the wrong place. Relative arguments should open the file the user named. This includes files that a second start hands over to the running instance.

Today noxapp_processcommandline skips "-psn_" arguments, strips one pair of quotes, and gives the text directly to path_frompathname. Anything that fails or yields an empty name is logged as "Nox: unable to open %s". A relative name therefore reaches path_frompathname unchanged, and it probably does not interpret it against the process's working directory, which is where a Linux command line expects it to be read. I want a small helper, noxapp_fullpath, declared in the header so the handoff path can use it too. It returns empty or '/'-leading text as given. Otherwise it calls std::filesystem::absolute with an error_code and folds "." and ".." with lexically_normal. If the call fails, it returns the original text. I prefer this to changing path_frompathname, because that function probably has other callers with their own rules about relative paths.

The log message should still quote what the user typed, not the expanded path. That is why I keep text for cpost and send full to the resolver. Whatever receives arguments from a second start probably needs a look, to confirm it goes through this same function. A test should check four things: that "a/../b.nox" against a known working directory becomes the absolute, normalized path; that "/x/y" passes unchanged; that empty text stays empty; and that a failing argument logs the original spelling.